The soak test's residency measurement fails to build under AddressSanitizer when the toolchain doesn't ship the sanitizer allocator interface header, which happens with some compilers or sysroots. ASan builds should still compile. They should purge the sanitizer allocator when it is available and otherwise fall back to ordinary heap trimming.

Right now `residentPages()` calls `glFinish()`. Under `__SANITIZE_ADDRESS__` it then calls `__sanitizer_purge_allocator()`, and otherwise it calls `malloc_trim(0)`, so freed memory is handed back before pages are counted. The include of `<sanitizer/allocator_interface.h>` is gated only on `__SANITIZE_ADDRESS__`. That assumes every ASan-enabled toolchain provides that header. When one doesn't, the build breaks. I'll also add a `__has_include` check to the include guard. Then I'll define a single local macro, `SOAK_PURGE_ALLOCATOR`, and have the call site test that macro instead of repeating the compound condition. That keeps the include and the call in step and stops them from drifting apart.

If the header is missing under ASan, we fall back to `malloc_trim(0)`. That probably releases less memory through the sanitizer's allocator, so the page counts may be noisier in that setup. Still, compiling and giving an approximate number is better than not building. A test should cover three builds: ASan with the header, ASan without it, and a plain non-ASan build. All three should compile, and `residentPages` should return a count in each.